Allocating a series on the fast path still loads the current node frame's record. It reads that record to check for a free slot, to advance its free list and to bump its used count, and it rebuilds the node handle from the frame's base. This is the hottest allocation path, and the loads and stores to the frame cost time on every series and node taken. I want the pop of a free node to touch only the node table and a little global state. The node counts reported by stats and frame_usage must stay exact through taking, freeing, collection and sweeps of the node frames.

Today each free slot holds (next free slot index + 1) << 1 | 1, and the frame holds free_head as a slot index plus one. So pop_node has to take the frame, index f->slots by free_head - 1, store the next index back into the frame, increment f->used, and return f->base + head - 1. In alloc_series this means loading g_current_nf and then its free_head just to test for a free node, before any of the work. Every allocation carries that chain of loads through the frame record.

If a free slot instead holds the full handle of the next free slot, the node table alone can walk the list. Then the current frame's head can live in a global, g_free_node, and the pop becomes: read g_nodes[n], shift to get the next handle, store held, return n. The used count would be a store into the frame, so I count the pops in g_node_pops instead. The frame's free_head turns into a Node, with 0 still meaning none, which works because handle 0 is never a node. thread_free_nodes links slots by f->base + i + 1, and recycle_node stores n itself. give_back takes a Node head.

I could keep per-frame fields and just cache a pointer, but that still stores into the frame on each pop. Keeping a global head and a pop counter means the fast path writes no frame memory at all. The cost is that the frame record is stale while it is current. So every reader or changer of the frame lists must first park: write g_free_node into free_head, add g_node_pops to used, and zero the counter. After the change it must unpark by reloading g_free_node from whatever frame is now current. That covers making another frame current, freeing a node, collection and reap, sweeping node frames, stats and frame_usage. recycle_node assumes the current frame is parked, because a free onto the current frame must see the real head. new_node_frame should stop setting g_current_nf on its own, so a frame only becomes current through a path that parks and unparks. Each of these callers still needs a careful look.

There are some edge cases. The startup placeholder frame has g_free_node 0, so the first allocation takes the slow path, which then picks a real frame and unparks. A sweep may rethread the current frame's list, so unpark has to come after it rather than reuse the old global. Freeing nodes while their frame is current must not lose pops that have not been counted yet.

The test should run a sequence of steps and, after each one, check stats().nodes_used and the sum of frame_usage used counts against the held nodes plus live-until-collected series. Each frame's free plus used must equal its total, and every held node must still be in use. The steps are: take nodes one at a time, make series, free onto the current frame, take again, collect, spill into new frames, free across frames, sweep node frames, and finally give everything back.